The WCS window's button labels ("Yes", "No", "Write to file") are hard-coded in the form builder. The numeric codes the show_wcs hook returns are defined in a different place. The label for each code should come from one place, so that the text and the meaning of each button cannot drift apart.

Right now this header defines three constexpr ints, WCS_YES = 1, WCS_NO = 2 and WCS_WRITE = 3, with a comment saying they are what the show_wcs hook returns. newwcs branches on them. The form-building code creates the buttons with their literal labels and never refers to these codes, so nothing ties the text of a button to the value it stands for. I want to turn the three codes into a named enum with an int base and keep the same values. That way existing comparisons in newwcs and the return value of the hook work unchanged, and the enum type documents the set.

Next to the enum I'll declare a function that maps a button code to its label, and define it near newwcs. An unknown code returns an empty string rather than null, so a caller can pass any int without a crash. The form code then uses this function for the three buttons. A test should check that each of the three codes maps to its exact label and that an out-of-range code such as 0 gives "".